When a day box receives events from a load that has not created its rows yet, and the more button is then disabled, the more button can still appear. No rows exist, so nothing can overflow. The button should stay hidden until the rows are filled and really overflow. A test should cover this.

In DayViewController, hasOverflow compares the number of event views with the size of compileEventList. After setDisplayedEvents hands six events to a day but before any rows have been created, m_eventViews is empty. Zero is less than six, so the day reports an overflow. The more-button logic then treats the day as overflowing and can show the button, even though there are no rows for it to sit under. I want hasOverflow to return false while m_eventViews is empty. A day with no rows yet has nothing to overflow. I prefer this to special-casing the button code, because other code that calls hasOverflow probably has the same wrong assumption.

In SearchSwapsTheButtonForTheLastRow, I first hand over events 8 to 13 with no fill, call disableMoreButton(true), and check that moreButton is hidden. The existing part of the test, where the rows are filled with 8 and 9, then runs unchanged.